Saving an upscaled photo throws away everything the input file carried: its colour profile, tags and other metadata. The result should be saved with the input file's metadata. If some of that metadata is damaged, the job should still finish and tell the user what was left out instead of failing.

Today runUpsamplingJob reads the file as a bare cv::Mat and passes it straight to upsampleImage. Its comment says the image is read as 8-bit BGR. Nothing about the file besides its pixels survives, so JobOutcome has no way to hand metadata to whoever saves the result. readImageFile will now return an Image that holds both pixels and metadata, can report a non-fatal warning, and reads the image upright. I'll give JobOutcome a metadata field and a separate warning string, and keep error for real failures.

I'd rather keep upsampleImage taking plain pixels and attach the metadata afterwards in runUpsamplingJob than thread it through the upsampling. When the read fails, the outcome carries only the error. The sub-window's currentResult and the save path in MainWindow also have to switch to Image. A test should check that metadata and warning come back on success and that a failed read still gives just the error.